The template preview reloads open pages when a template is saved, but only while the templates folder it started with stays in place. A checkout or restore often moves the folder away and renames a fresh copy into its spot. After that, saves in the new folder go unnoticed: no reload reaches the browser, and the preview keeps serving stale output until it is restarted. The preview should treat a folder of the same name that appears in place of the old one as the templates folder. It should reload when that folder appears, and keep reacting to saves inside it afterwards.

Today `FolderWatcher::start` hands the root path as given to `watch_tree`, which puts inotify watches on that folder and its subfolders with `kFolderEvents`. Those watches follow directory inodes, not names. When the folder is renamed away, its watches go with it. A new directory renamed onto the old name has no watch at all, so nothing reaches `take_events` and `changed_` is never called for edits in the new tree. The watcher has no way to notice a directory reappearing, because nothing looks at the place where the root lives.

I will add one more watch, on the root's parent directory, for `IN_CREATE | IN_MOVED_TO | IN_ONLYDIR`. Both ways a directory can appear under the root's name are covered: a fresh mkdir and a rename into place. In `take_events`, an event on that parent watch counts only when it carries `IN_ISDIR` and its name equals the root's filename. Sibling files and folders are none of the preview's business. On a match I call `watch_tree(root_)` again to cover the new tree, and mark the batch as a change so open pages reload at once. Re-watching from the parent is more direct than trying to detect that the root itself moved or was deleted and then polling for it to come back.

To compare names, the watcher has to remember the root, so the constructor takes it and stores it in `root_`. `parent_` holds the parent watch descriptor, and the header needs both members, with `parent_` starting negative. The path needs normalizing first. I make it absolute and lexically normal, and if it ends in a slash I drop the empty filename, so "templets/" still compares as "templets". A root with no filename at all, such as "/", gets no parent watch. If `inotify_add_watch` on the parent fails, the preview still serves and just watches the root until it goes, so I tolerate it silently. The `parent_ >= 0` guard keeps a failed watch from matching anything.

The test should move the templates folder aside, copy it, and rename the copy into place, then expect a reload event. It should then save `default/footer.htm` in the new folder, expect a second reload, and check that the served page shows the new footer.